An update that is interrupted partway through, whether the process is killed or the power goes, can leave the installation with some files replaced and others not. When the updater starts again it just goes on: it logs the installation, checks the version, and shows the installer dialog, all on a half-applied install. The updater should first bring such an installation back to a consistent state, either finished or fully undone, and log which happened.

Right now UpdaterMain finds the installation, logs InstallLocation (and InstalledVersion on the main product line), and goes on to the version gate and ShowInstallerDialog. Nothing checks whether an earlier install left its journal behind. The install path now journals its work: VersionListLock calls TransactionBegin, and VersionListSave commits. So a run that dies in between leaves a pending journal in the install directory. I'll add RecoverInterruptedInstall(directory) and call it in both branches that reach the dialog, right after the installation is logged. On the main product line I call it before the version check, since an undone install changes what is actually on disk. The call does nothing when JournalPending is false. It also steps back when DirectoryHold fails, because then another install is running and that install owns its journal. VersionListLock already recovers under its own hold. Otherwise it runs JournalRecover, releases the directory, and logs whether the install was completed, undone, or could not be put right.

I keep this as a log-only step and not a fatal one. A failed recovery here should not stop the user from reaching the dialog. The next install's VersionListLock will fail loudly on JournalState::Failed anyway. The declaration goes in the header beside the other startup helpers. Tests should cover four cases: no journal, which should be a no-op with no log line; a pending journal that gets completed or undone and logged; a directory held by another process, which should be left alone; and the demo and non-main-line branch, which should recover too.